The handler's sliced wait for a request has to ask whether the worker has been told to stop and then, as a separate call, record that the get was cut short. A caller could ask without recording it, and the worker would then count a failed request. It should be one step. The loop also copies and restores the message descriptor between slices, which is clutter if an empty get leaves it unchanged.

GetUnlessStopping saves *md as `asked` and cuts gmo->WaitInterval into slices of at most kStopSliceMs; a negative interval means no limit. After each KRGET it returns on any reason other than KRRC_NO_MSG_AVAILABLE, or when the slice used up what was left. Otherwise it calls WorkerStopRequested, and if that is true calls NoteGetCutByStop and returns. If not, it lowers `left` when it is positive and restores *md from `asked`. The header describes the note as taken and cleared by the worker after the call, so the call fails without a failed request being counted. Because asking and noting are two functions, a true answer can reach a caller that never notes it. I am folding both into one function, StopCutsWait, which sets t_get_cut_by_stop only when it returns true. A non-worker thread has a null t_stop_event, gets false, and records nothing.

The restore of *md is there for the case where an empty get changes the descriptor. I will drop it on the basis that a get finding nothing leaves the descriptor as it was, and I need to confirm that for KRGET. With short-circuit evaluation the order stays the same: a delivered message or the final slice returns before the stop check. Tests should pin down three things. A stopped worker's wait ends within a slice and is not counted as a failed request. A get on a non-worker thread runs its full interval. A get matched by message id keeps matching the same id across several slices.